The PNG encoder indexes an image in two separate ways. With a zero colour error it takes an exact palette path, and with a positive error it takes a counting-and-merging path. The comments claim that both give the same palette, in the same order, for images of at most 256 colours. In practice that is kept true only by hand across two separate implementations. I want a single indexing path that serves every error setting, including zero, so that exact encoding cannot quietly drift from tolerant encoding. The exact case should still give up as soon as a 257th colour appears.

At the moment EncodePNG branches on MaxColorError. If it is positive, it calls ToIndexedWithin. That function counts colours into a THistogram through CountColors, which stops once more than MaxCountedColors distinct colours exist. It then merges rare colours within the error and builds indices. If MaxColorError is zero or less, EncodePNG uses TPaletteBuilder and ToIndexed instead. That is a fixed 512-slot hash table that records colours in first-seen order and returns false on the 257th. A comment in the positive branch says it counts first and then indexes so that a small image gets "the same palette, in the same order, as the exact way below". So two pieces of code are meant to agree, and only a comment says they do.

ToIndexedWithin already walks pixels in runs and numbers colours in the order they first appear, through TKeyNumbers. That makes it a superset of the exact path. With MaxError at zero, MergeRareColors can merge nothing, so the palette should come out as the exact colours in first-seen order. I plan to delete TPaletteBuilder and ToIndexed and have EncodePNG call ToIndexedWithin unconditionally. A failure still clears Indices, as it does today, and that falls through to the non-palette output.

The one behaviour I must keep is the early exit. The old exact path stopped on the 257th colour. If ToIndexedWithin counted up to MaxCountedColors even when no merging is possible, a photograph would cost a full histogram for nothing. I will give CountColors a Limit parameter and replace its internal comparison against MaxCountedColors with that limit. ToIndexedWithin passes MaxCountedColors when MaxError is positive and 256 otherwise. The check sits at the point where a new colour would be appended and the vector already holds Limit entries, so a limit of 256 refuses the 257th colour, which is the same boundary as before. The doc comment on CountColors should refer to the limit rather than the constant, and the comment on ToIndexedWithin should say that zero means exact and describe the palette order.

I also considered going the other way and keeping TPaletteBuilder for the exact case as a fast path. It is a fixed-size table with no allocation, and that is the main thing lost. However, the duplication is exactly the problem, and TKeyNumbers already runs over RunEnd spans, so the per-pixel cost on flat drawings should be similar. I need to confirm that MergeRareColors with MaxError of zero really returns true with the palette untouched when the count is at most 256. Its internals are outside the part I am changing, so I will read it. I also want to see what it does with a negative MaxColorError, because the old else branch also caught negatives and they now go straight into ToIndexedWithin.

There are some edge cases to keep in mind. The old ToIndexed masked off alpha, treating Color & 0xFFFFFF as the key, and CountColors masks the same way, so alpha handling should not change. An image with exactly 256 colours must still become indexed, and one with 257 must not. Any other callers of ToIndexed or TPaletteBuilder, if there are any, need a look before I delete them.

For tests, I would pin down several things at error zero. A 256-colour image should encode as palette and a 257-colour image should not. The palette order should match first appearance while scanning rows. Encoding a small image at error zero and at a positive error should produce identical palettes and indices. Finally, a many-colour image at a positive error should still be allowed to count past 256 and merge.